The frmHelp test builds a whole frmMain, with a test context, loading and the Help menu action, just to check the help window. The main window's help accessor is changing shape, so the test now depends on far more than it tests. The wanted test checks, on frmHelp alone, that edits made in the help text are gone once the window is closed and a new one opens.

Right now the test creates a TestContext and an frmMain, calls load(), triggers "mnuHelpHelp1" and reads main.help() to get the window. After the close and deferred delete it triggers the action again and compares main.help().text() with HelpText::Text. That couples the test to start-up and to frmMain's accessor. The accessor is moving to a pointer that can be null, which the main-window tests now guard with QPointer and ASSERT_NE. What the test is really about is that a closed frmHelp is deleted and a fresh one starts from HelpText::Text. frmHelp can be built on its own for that.

So I create `new frmHelp()` in a QPointer and show() it. The checks on visibility, window state and the "Help:" title stay. Closing, then sending posted DeferredDelete events, must still null the pointer. After that a const stack frmHelp shows that a new window holds the unchanged help text, compared both as a QString and as UTF-8 bytes. That also lets me drop the frmMain, TestContext and QAction includes. Whether the menu and F1 open the help window stays covered in the main-window test, so nothing about wiring is lost.